A reply from the offer network whose "status" is not a number, such as the text "1", can throw while it is being read instead of being treated as a refusal. It should be read as tolerantly as every other network reply: a malformed field counts as refused or empty and never throws.

Today the reply body goes through nlohmann::json::parse with exceptions turned off. An unparsable body therefore becomes a discarded value, fails is_object and reports Refused, which is fine. The problem is reply.value("status", 0): when the key exists but holds a string or some other non-number, value() throws a type error rather than falling back to 0. The info extraction is guarded by hand, but it repeats the same three checks that other reply readers probably do elsewhere.

I want to read this reply with the project's shared JSON helpers, as the other replies are read. net::readJson gives an optional document, and I fall back to null for a bad body. I then use net::field with net::asInt for status and net::asText for info. I still need to confirm that asText returns an empty string for a missing or non-string info, which keeps the old default, and that asInt gives 0 for non-numbers. That also lets me drop the direct nlohmann include. Tests should cover four cases: a numeric status 1 reports Told, a string "1" reports Refused without throwing, a non-string info leaves info empty, and a garbage body reports Refused.